When the log file cannot be written all the way through (disk full, I/O error), today the previous log is already gone, because opening the log empties it straight away, and nobody is told the new one is incomplete. A run should leave either a complete new log or the old one untouched. Any write failure should be reported when the log is closed, with a reason and an error code.

Right now FileLogSink::open calls fopen with "w+", which truncates the log the moment the sink opens. Each write goes through writeLine on that FILE*, and the destructor just calls fclose. A failed write is never noticed, and the old log is already wiped, so a run that dies partway through, or fills the disk, leaves a truncated log and nothing else. The recording, the hashes and the PNG writer have the same problem, and they are moving to OutputFile, which writes to a temporary file beside the target and only takes the target's name in finish(). The log should go the same way.

The sink will hold a unique_ptr<OutputFile>. open reports OutputFile::create's message and passes its code through, so errno and strerror are no longer needed in this file. A new close() calls finish and returns a Result saying why it failed, and it sets m_closed so the destructor only finishes the file when nobody closed it explicitly. In that case the result is thrown away. write only adds the newline if writing the line succeeded. writeFailure now calls write and then still copies the line to stderr. Callers that swap sinks probably need to take the sink out and call close. Tests should check three things: the earlier log survives a failed run, close reports a write failure, and a normal run puts the complete log in place.